The Describe helper that prints one line per image draw parameter formats the mask with a printf-style call whose argument type may not match %08X on every platform. It should build cleanly everywhere and keep printing the mask as eight uppercase hex digits.

Describe fills a small mask buffer with snprintf using "%08X" and passes p.dwMask straight through. %X expects an unsigned int. dwMask is probably a DWORD-style typedef whose width or underlying type differs between targets, for example unsigned long on some builds. There it is a format mismatch, which the compiler flags and which is technically undefined behaviour in a variadic call. This surfaces now because the surrounding work is making the code portable beyond Windows.

The simplest fix is to cast the argument to unsigned at the call site. A mask is a 32-bit value, so nothing is lost, and the format string, buffer size and output shape all stay the same. I prefer this to switching to a length modifier like %lX, which would only be correct on one platform, or to rewriting the helper with streams. A test should check that a mask such as 0xFF00FF00 still appears as "FF00FF00" and that a small value is zero-padded to eight digits.